Our spreadsheet reader handles .xls files saved by Gnumeric, but we have no check that it reads a workbook saved by LibreOffice. LibreOffice is a common source of .xls files, and it may lay out cell records differently. We want LibreOffice-written workbooks to load without error and to come back correct: the sheet name, ASCII and non-ASCII text cells (Latin accents and Japanese), numbers including negatives and fractions, empty cells, and boolean cells. A regression test should hold this behaviour in place.

The WorkbookFile tests already cover a Gnumeric-written file, and that test also probes an empty cell with CellAt(3, 0)->GetText(). LibreOffice writes BIFF with its own habits. It probably emits shared strings differently, stores numbers as RK or NUMBER records, and encodes booleans in BOOLERR records. Whether the loader copes with all of that still needs a look. So I want a fixture produced by LibreOffice, lo_cells.xls under tests/fixtures/spreadsheet, with the sheet named "lo_cells". The test loads it through PathFromNative(QM_SOURCE_DIR ...) and Workbook::LoadFromPath, the same way the Gnumeric test does. If loading fails, the assertion prints result.Description() and result.offset, so a parse failure points at a byte position.

The grid is set up to exercise each path. Column 0 and column 4 hold text. That includes a header row, non-ASCII content in both columns (accented Latin and Japanese), a string with a comma and embedded quotes, and nullptr entries that must read back as std::nullopt. Columns 1 to 3 in rows 1, 2 and 4 hold numbers, apart from cell (2, 3): integers, 0.5 and -3.25. These cover integer, fractional and negative values and distinguish them. I compare with EXPECT_DOUBLE_EQ and also check Kind() == CellKind::Number. Row 3 is left blank in those columns and must give nullopt text, which exercises the "after blanks" gap before E4.

Cell (2, 3) is special. It is skipped in the numeric loop and asserted separately: it must be CellKind::Boolean, and GetText() must return nullopt, so a boolean never comes back as text. If the reader mishandles any of these records, I'll fix the parsing code alongside the test.